The BLOB reader's single-block cache uses block number 0 to mean "nothing cached". Because of that, a segment claiming to lie in block 0, the header, needs its own special case to force a read. The cache state should be explicit, so that "empty" and "block 0" cannot be confused and no exception is needed.

Today `cachedBlock_` is a plain `uint32_t` whose value 0 means empty. The header comment claims block 0 is never a BLOB block. `blockHolding` therefore has to reread whenever `block == 0`. Otherwise a bogus offset pointing into the header would match the "empty" value and hand back a stale or empty buffer. That read is what lets `blocks_.read` with `BlockKind::Blob` refuse it. The scheme works, but it hangs on a sentinel and a comment explaining a special case. I'm making `cachedBlock_` a `std::optional<std::uint32_t>`. Then the check is simply `block != cachedBlock_`, and block 0 follows the same path as any other uncached block.

Before a read I still clear the cache with `reset()`. If `read` throws, the buffer may be half-filled, and an empty cache keeps that buffer from being trusted later. The header needs `<optional>`. Tests should check three things: an offset inside block 0 is still rejected with an error; after a failed read, the same block is read again rather than served from the cache; and repeated reads from one valid block still use the cache.